Every subcommand file of the soranowa-cli tool defines its file-scope registration object under the same name. This breaks any build that compiles several of these files as one unit, and it makes the objects hard to tell apart when debugging. Each command's registration should have a distinct name, with no change in behaviour.

Each command file (view, dump, print-tsv, init, clear, groups, proctor, meeting, serch, sample, make) builds a `const Registrar registrar(...)` inside an anonymous namespace. It passes the command name, a one-line summary, the help text and the run function, and print-tsv also passes a trailing `true`. In separate translation units the identical names never meet. If sources are merged, for example in a unity build, the anonymous namespaces probably merge too and the repeated `registrar` becomes a redefinition. The identical names also mean a debugger or symbol listing cannot tell the objects apart.

I'll rename each object after its command: `viewCommand`, `dumpCommand`, `printTsvCommand`, and so on. That is clearer than numbering them or wrapping each file in its own named namespace. Nothing refers to these objects by name, since they exist only for the constructor's side effect, so nothing else should need to change. The arguments stay exactly as they are, and only the indentation of continuation lines shifts. A test should check that the command list and each help text come out unchanged. It should also check that the sources build when combined.